Every log line the voting booth writes during a step (a release, a vote, a countdown tick) is written on its own. With the database log, each one becomes its own commit, so a single step can cost several round trips, and a step that fails halfway leaves a scattered trail. The lines of one step should be written together as one unit of work, still in the order they happened. A vote's own log line should still land inside the vote's transaction. A failure while writing the log must never affect the vote or the booth.

Today `RegistrarEvento` builds the technical line and the sentence and sends them straight out. That is `OnLog` when it is assigned. Otherwise it is the system log while there is no `FIdVotacao`, or `RegistrarLog` with the election id. Commands from the windows and the countdown run through a free function `Comando` in the anonymous namespace. It only wraps `Protegido(fn, "urna")`, so it knows nothing about the controller and cannot group anything. Each event therefore becomes an independent write. In the services layer that means an independent commit per line.

I want `Comando` to become a member that counts nesting in `FProfundidade`. Commands can nest, probably through a modal message running its own event loop. While a command is running, `RegistrarEvento` queues the pair in `FLogPendente` instead of writing it. When the outermost command ends, `DescarregarLog` swaps the queue out and hands a lambda that writes every line to a new hook, `OnLoteDeLog`. When the hook is unassigned, the lambda simply runs. The actual output moves into `EscreverLinha`, so the queued path and the direct path share it. I keep the controller ignorant of transactions. The services file assigns the hook to a helper that starts a transaction, runs the lines and commits. On a failure it rolls back. If a transaction is already active, or there is no `Dtm`, it just runs the lines. A failure loses only log lines.

The vote is the tricky case. `Gravar` may run inside a command, and its `g.linhaDoLog` is meant to be written inside the vote's own transaction. So before storing I flush what is pending, which keeps the order intact. I then wrap `linhaDoLog` so that `FNaGravacao` is true while it runs. That makes `RegistrarEvento` write directly instead of queueing into a batch that would commit after the vote. After `Protegido` returns I clear `FNaGravacao` again in case the store threw midway. The test booth calls the wrapped line too, so it behaves the same. Events logged outside any command, where the depth is 0, keep being written immediately. Every new path swallows exceptions, like the old one did.

Tests should cover several things. Several events inside one command arrive through a single `OnLoteDeLog` call, in order. Nested commands flush only once, at the outermost end. A failing command still flushes and resets the depth. Lines logged before `Gravar` come before the vote's line, and the vote's line bypasses the queue. With no hook set, each line is written individually.